The sampling tests only check that FindMaxTesRate returns an interval that works. Nothing checks the path it takes to get there. The search is meant to step down by 1000 µs while the interval is above 1000 µs, then step by 100 µs, and to stop one step above the first interval that loses samples. A search that walks down with the wrong step, or in the wrong order, can still land on a usable answer, and the existing tests would not notice. I want a test that checks both the result and the exact sequence of intervals the search tries.

Today the sampling suite calls FindMaxTesRate and feeds the returned interval to getADTes. That shows the answer works, but not how the search reached it. The only place the tried intervals can be seen is the sampling clock. The library loads counter 2 in mode 2 for each interval: control B4h at register 17h, then the low and the high byte at 16h. If I tee the port session and pull the bus writes for 0x378, I can take every B4h-then-two-16h triple and rebuild the count from it. That reads what the box actually sees and needs no internal hook.

I can get a known outcome from the simulator. With timing.delay_ns = 2000, register reads take about 0.4 ms, so 800 µs should lose samples and 900 µs should be enough. Starting from 2000, I expect the search to try 2000, 1000, 900 and 800, and to return 900. The 1000 boundary is the edge case. At exactly 1000 the step has to change to 100, so the next value is 900 and not 0. The expected sequence pins that down.

The setup follows the other tee-based tests: start the box with the ADC inputs and the delay, bring it up with 0xA4, install a TeePort over port_session().sim(), and open the session. The file needs includes for the port session and the tee helper. I clear the override at the end so the next tests are not affected. I check the returned value and the full list of tried counts, so that a wrong step and a wrong stopping rule each show up.